Archive, entry and folder names can look like markup or hold Qt's "[*]" mark. Window titles, message boxes and prompts should show such names exactly as written, read them aloud as written, and never fetch a picture the name seems to ask for. Each place guards against this differently today.

In ShowArchiveName the main window title is built from the archive's file name. "[*]" is Qt's placeholder for the modified mark, so the code doubles it by hand before calling setWindowTitle. Other places escape in their own way, or not at all: the progress window title on extraction is set raw, the message boxes and the program chooser prompt set Qt::PlainText one at a time, and the box in Run sets no format. Setting the format by hand is easy to forget. It also leaves unchecked whether an accessibility reader gets the same text.

I'd rather put one helper in ui/untrusted_text.h that every caller uses. SetUntrustedWindowTitle handles the "[*]" escaping, and ShowUntrustedText covers labels and boxes. The title here then passes the bare name plus caption, and no local replace is needed. AskQuestion gains a yesIsDefault flag while I'm in there, so its callers need a look. Tests should open an archive named like "[*]<h1>…<img>" and check three things. The title reads as written. Every box label is plain text and reads the same to a screen reader. No resource is ever requested.